The HTTP client is meant to be used from many threads at once, and today it keeps connections alive by putting them in a connection cache that libcurl shares across every request. libcurl lists a shared connection cache used by threads working at the same time as a known bug, so concurrent requests can run into it. I want requests to keep reusing idle connections, including after a POST, and a fresh connection when the server closes one. DNS answers and TLS sessions should stay shared, and the client must still be usable from any thread without running into that libcurl bug.

Right now `HttpClient::create` builds a share handle and asks it to share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. The lock callbacks guard each kind with its own mutex from `locks`. `Shared::perform` is const and calls `curl_easy_init` for every exchange, so the `EasyHandle` lives only for one request. Connection reuse therefore depends entirely on the shared connection cache, and that is the part libcurl says is unreliable when several threads use it together. The mutexes do not help, because the bug is inside libcurl, not in our locking.

So I stop sharing connections and share only DNS and TLS sessions. To keep reuse, the connections have to live somewhere that outlasts one request. An easy handle already holds its own connection cache, so I keep a pool of idle easy handles on `Shared`, guarded by a separate mutex. `take_handle` pops one if the pool has any and otherwise calls `curl_easy_init`. `return_handle` calls `curl_easy_reset`, which clears the options and keeps the open connections, then stores the handle while the pool holds fewer than a small cap, eight. Extra handles are simply destroyed. Only one thread uses a handle at a time, so its private cache never sees concurrent use. I prefer this to one handle per thread: that would tie connections to thread lifetimes, and the idle pool is simpler. `perform` loses its const because it now changes the pool.

There are a few edge cases. `take_handle` can still give back a null handle when init fails, so the existing `!easy` check stays. I also return the handle when the transfer fails, not only on success. Otherwise every error would throw away a handle and its connections, and libcurl probably drops a broken connection itself. The `getinfo` for the status runs before the handle goes back, since reset clears it. The error text is read from the local buffer after the return, which is fine because reset also clears `CURLOPT_ERRORBUFFER` and libcurl no longer writes there. Members are destroyed in reverse order, so `idle` has to be declared after `share`. That way the pooled handles are cleaned up before the share they still point at.

Other things need to change too. The header comment that says connections are shared under locks needs new wording: idle connections are kept for the next request, and DNS and TLS sessions are shared. To check reuse, the test server has to record which accepted connection each request arrived on. So `serve` takes a connection number counted in the accept loop, and `RecordedRequest` gets a `connection` field.

The new test should show that a GET and then a POST go over the same connection, and that the next request uses it too. A reply that closes the connection should force the request after it onto a new one. The existing many-threads test still covers concurrent use.